The test helper that builds a sample list file takes an optional line-ending parameter, but only one test row ever uses a value other than CR LF. That makes the helper's signature wider than it needs to be. The helper should always produce CR LF content, and the one row needing LF endings should still cover the "LF, no final newline" case exactly as before.

Today listFile takes the laboratory name, the list of stations, and a lineEnd argument that defaults to "\r\n". It joins the filter, laboratory, "recolha", "backup" and the station lines with that separator and appends one more separator at the end. Every row in the data function relies on the default except "LF, no final", which passes "\n" and then chops off the last byte. The parameter exists to serve that single row, so I want to fold it into the function and make the CR LF ending fixed.

For the LF row, I take the CR LF output and replace every "\r\n" with "\n" before calling chopped(1). Given the same inputs, that yields the same bytes the "\n" argument produces now. One thing needs a check: none of the joined fields may contain a lone "\r" or an embedded "\r\n". The fourteen station names and "Lab1" contain neither. Because QByteArray::replace works on the temporary in place and returns a reference, chaining chopped afterwards is fine. The expected laboratory and paths for that row do not change. The test should still confirm that LF endings with no trailing newline parse to "Lab1" and the fourteen stations.